The block-wise combine and update_chain paths are slower than they need to be on the most common input. Most columns are long runs in which every word has the same pair set, taint, depth and mode. Only the entity and chain fields vary. Even so, combine sends every non-mode-00 block through the union memo, and update_chain checks mode and bounds branch by branch for each word. I want these uniform runs processed much faster, with output bit-for-bit identical to today's, including the errors thrown for invalid words. Mixed columns must not get noticeably slower.

Today combine() processes each block of kBlock words in one of two ways. It first tries the fused mode-00 pass, combine_exact01_block, but only if the previous block was exact or an all_mode00 scan passes. Anything else goes to the union memo. update_chain runs update_block, which calls update_bits on every word with per-word masks that depend on the word's mode, and then re-checks any bad words. Neither path makes use of the fact that a column built from sources usually has one pair set, one taint and one depth all the way through. In that case the only per-row work that matters is XORing the entities and hashing the chains.

For combine, I plan to compute the result once for the shared part. I take each word with its row fields masked off, using row_bits by mode: 0xFFFF for mode 01, 0x1FF for mode 2, nothing for the others. I pass those keys through engine.combine, and I call engine.validate on the real first-row words first, so an invalid word throws just as the per-word path would. Each row then ORs into that fixed result the XOR of the entities, shifted and masked for the result's mode, plus the masked chain hash. The loop accumulates a stray flag for any row whose key differs, and the block falls back to the existing paths if one does. I prefer this to growing the memo. The memo has to look things up row by row, while a fixed plan vectorises cleanly. The plan has to stay valid across blocks, so I re-plan only when the first row does not match it. After a failed block, I retry the uniform pass only if the last row matches the plan or the first and last rows share keys, so mixed columns don't pay for a failed pass on every block.

I can also make the mode-00 kernel itself cheaper. Its key puts a constant tag in bits 16 and up, so the first xor-shift round of mix32 can be folded into a per-op constant. I can check that at compile time with a static_assert against chain_hash2. I also intend to combine fields where they already sit instead of shifting them down and back up. Depth becomes max(da, db) taken on the masked bits and then a saturating step at 7. That matches next_depth only if next_depth is max-plus-one capped at 7, which I still need to confirm. The rank formula then needs h and l shifted down, and the bounds check in combine_exact01_block compares against kMaxPairs shifted up. The "same pair" test becomes lo == hi instead of pa == pb. These are equivalent because lo and hi are the two pairs sorted.

For update_chain, I add a version templated on mode in which cmask, keep and the field shift are constants. The block is accepted only if the OR and the AND of all the modes both equal M and the largest field is below the mode's limit: kMaxPairs+1, kPairRanks, kTripleRanks, or dense_known for dense mode. The dense fallback assumes the field shift is 0. The mode is taken from words[0], so a block with mixed modes fails the OR/AND check and is redone by update_block. After a failure, I retry only when the block's first and last words have the same mode.

Edge cases: len is never zero inside the loop, because start < n. Still, the template guards top < limit with len == 0 for safety. A block may fail uniformity after already writing to out. That is harmless, since the fallback overwrites every word. Broadcast inputs (na or nb equal to 1) use filled buffers, so they work as uniform runs without special handling.

Tests should compare the new paths word for word against a plain per-word combine and update over random columns. These should include uniform runs, runs that change partway through a block, mode-2 words and words at the boundary limits. They should also check that an invalid first word in a uniform block still throws, and that depth saturates at 7.